Every parameterised test suite in the client tests spells out its own lambda to turn a case's `name` field into the test name. The same boilerplate is copied into the profile actions, report sheet, conversations, country chat, member list and edit-profile tests. When a parameterised case fails, googletest's report shows the parameter as an opaque value rather than the case it stands for. I want one shared way to name and print these table cases, so suites stay short and failures point at a readable case name. Test names must stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes a lambda taking `::testing::TestParamInfo<BlockCase>` or `TestParamInfo<AdminCase>` and returning `std::string(info.param.name)`. Sibling files repeat the same pattern for `FailingStep`, `LengthCase`, `ListCase`, `ScrollCase`, `PlaceCase`, `GenderCase`, `RefusedCase` and others. Every case struct already carries a `name` as its first field, so the lambdas only differ in the type they name. I will put a generic name generator and a generic `PrintTo` for such structs in a small support header under tests/support. Every suite can then pass the same callable.

The printing side needs care. The case structs live in an anonymous namespace inside `vemora::testing`. Argument-dependent lookup for googletest's `PrintTo` call probably searches only that anonymous namespace, not the enclosing one. A template declared in `vemora::testing` would then be missed and googletest would fall back to dumping bytes. Adding `using vemora::testing::PrintTo;` inside each anonymous namespace brings the overload into scope where lookup will find it. I will check this against how googletest resolves the call before relying on it. I prefer a shared template over writing a `PrintTo` per struct, which would just move the duplication. Because the helper reads `name` generically, it has to work whether `name` is a `const char *` or a string type. That is worth confirming for every struct that uses it.

Each file that switches over needs the new include, the using-declaration and the replaced generator. The generated test names must come out unchanged, for example `Cases/BlockTest.AConfirmedBlockSaysSoAndClosesTheProfileOnlyWhenNew/NewBlock` and `Cases/AdminMenuTest.EachEntryReachesItsConfirmedAction/ClearImages`, and must contain only characters googletest accepts. A quick check is to list the tests before and after and compare the names. Forcing a failure in one case would also show that the parameter now prints by its name.